Binder procedures such as deleting or moving a page reach into the window layer to show pages, clear the viewer and refresh menus. Every procedure has to remember these calls, and tests have to fake them. The windows should follow the binder's own state changes, leaving the procedures' user-facing hooks to the hourglass, progress, password prompt and shell notices.

Today WindowUi implements BinderUi, and besides the busy pointer, progress window and password prompt it overrides showPage, checkMenus, showBlankHtml and clearPage. Through frmMDI::of(binder) three of these call GetRTF, the viewer's blankBrowser and clearPage, and checkMenus calls a checkMenus hook. Procedures like DelPage and movePage call them by hand after changing CurIndex or Changed. Forgetting one leaves a stale viewer or stale menus. I want the binder to announce its current page and changed state itself, through setCurIndex and setChanged, and have the windows follow those announcements. I prefer that to adding more hook calls.

So I base WindowUi on the slimmer Interaction interface, which is BinderUi renamed. I drop the four page overrides and the checkMenus hook, along with the frmMDI and ViewerPane includes. The windows will probably need their own connections to the binder's signals; that still needs a look. Tests should stop recording page hooks and record the binder's announcements instead. For example, after DelPage they should see the new current page and "changed true".